When a station runs several slots in a batch, every slot plays its sound steps at the same moment. The sounds overlap, so no one can tell which chip made which sound. I want an option that makes the playing steps take turns across slots, so each chip is heard on its own. The silent steps should keep running in parallel.

Right now each Station slot owns a SelfTest, and startAll lets every slot run freely. A step that plays in slot A can overlap a step that plays in slot B. Nothing in Station coordinates them. The SelfTest side probably already has a hook for this: a TurnTaking interface with request and release, set through setTurnTaking. So Station needs one shared arbiter that every slot's test uses. It should hand out the turn first-come first-served, and the next waiter should start from the event loop, not inside the release handler, so nothing re-enters. Releasing must also drop a finished or stopped run from the queue. Otherwise a waiter would be stuck forever.

The arbiter has to outlive the slots, because the slots' tests point at it, so turns_ must be declared before slots_. setPlaysInTurn has to apply to slots that are already open, and open also has to check it for slots opened later. The window needs a checkbox that is disabled while runs are under way, and both command lines need to pass their setting through. A test with three slots should show zero overlapping play intervals when turns are on, and some overlap when they are off.